The second phase of a blinking clash mark is defined among the main window's status colours, not with the grid's other label colours. So grid-level code and tests cannot name it, and each caller that checks "is this a clash mark" repeats the two-colour comparison. It should sit with the grid colours and be checked the same way everywhere.

Today ClashBlinkColor lives in the status colours header as TeacherLabelColor + 1, while ClashColor and TeacherLabelColor live in grid/colors.h. MainTick::blinkClashes swaps labels between the two. Tests like the hand-placement one test both colours by hand. The blink colour belongs to the grid: it is a label colour in the grid's own cells, and it is defined by a grid constant. So I'm moving it into grid/colors.h next to ClashColor and adding isClashMark, which accepts either phase. It is a constexpr helper, so callers stop writing out the pair.

The value stays TeacherLabelColor + 1, so the blink cycle is unchanged. This test file now includes grid/colors.h and expects grid::ClashBlinkColor alternating with grid::ClashColor each 500 ms while the flag is on. The old definition goes, and the tick code drops its status_colors include. Any other users of the unqualified name probably need the grid:: prefix, and that still needs a check.